When a page's tab is shown for the first time, its view is built lazily, and the keyboard focus is left on the empty tab slot instead of the page's first control, as it is on every later visit. Showing a page that sits inside a nested tab widget can also build another page along the way. The first visit should behave like every later one.

Today PageShown builds the view into the slot when its tab is first shown, then tells the model the page is active. BuildView adds the view to the slot's layout and activates the layout, but the view itself is not shown. The tab switch has already moved the focus into the slot, which was still empty at that moment, so the focus stays on the slot widget. I will show the view in BuildView. Then, only on a fresh build and only while the slot itself holds the focus, I walk the slot's focus chain to the first enabled, visible, tab-focusable widget inside the view and give it the focus. I keep that narrow so I never take the focus away from a widget the user is already in. ShowPage has its own problem: it switches the outer tab before the inner one, so the inner tab's current page is shown for a moment and gets built. It should set the inner tab first.

ShowPage's inner branch should also skip the case where the slot's grandparent is pages_ itself. The test needs a real window. It gives the focus to the memo, switches to TabSheet4, and checks that the focus is inside the slot and not on the slot. Then it shows TabSheet3 and checks that TabSheet17 was never built.